The simulator can only stand in for one meter, and that meter has no USB path or serial number of its own that a scenario file can set. This makes it impossible to test how the tools pick among several meters on USB, or to choose one by where it is listed or by its serial. A scenario file should be able to give each virtual meter its place on USB. It should also be possible to make several virtual meters at once, one per scenario file. A bad entry must be refused with a clear message.

Right now the scenario parser takes a table of known keys: model, live frames, memory, faults, seed, probes, calibration, record interval and so on. ApplyScenario copies whatever is set onto a VirtualMeter. MakeVirtualMeter builds exactly one meter from one scenario path. Nothing in a scenario says where the meter sits on USB, so every simulated meter looks identical there. The command-line side is starting to accept several --simulate options and a --usb choice, so each virtual meter needs its own identity and there needs to be a way to build a list of them.

I am adding two optional keys, "usb_path" and "serial", to the same key table so that unknown keys are still refused. Both go through one validator, readName. It accepts a JSON string of 1 to 64 characters, each strictly greater than space and at most '~'. That means printable ASCII with no spaces, which is a reasonable shape for both a device path and a serial number. Anything else fails with "expected 1 to 64 printable characters without spaces". ApplyScenario then calls setUsbPath and setSerialNumber only when the key is present. These setters on VirtualMeter still need checking or adding. I am keeping the check loose, with no path syntax enforced, so that names like "/dev/hidraw-sim1" work.

MakeVirtualMeters calls MakeVirtualMeter for each path in order. If any one fails it returns an empty vector and leaves the error that call set, rather than returning a partial list. This matches "none, with error set" in the header.

Tests should check that:
- "usb_path" and "serial" are applied to the meter.
- An empty string, one over 64 characters, a string with a space, and a non-string value are all refused.
- The header doc is updated to describe the new keys.
- One bad path in the list yields no meters and an error naming that file.